CreateLinkServer and CreateLinkServerFactory return raw COM pointers that carry one reference for the caller. Every caller has to remember to Attach, Adopt or Release them, and the call sites now handle that in several different ways. A missed release leaks a server, and an extra one frees it too early. Both functions should hand back an owning smart pointer so that callers can no longer get the reference count wrong.

Today the header declares both creators as returning raw pointers with "one reference for the caller." Callers deal with that in different ways. The factory adopts the server and then calls QueryInterface. The tests and the benchmark call Attach. The host's main releases the factory by hand after CoRegisterClassObject. HandOut takes a raw pointer and releases it. I could leave the signatures as they are and only document the contract better, but the contract is the source of the mistakes. Returning comsupport::CComPtr from both functions puts the reference into the type. The implementations Adopt their new object, and callers just assign or pass the result.

This spreads beyond the header. HandOut should take a const CComPtr<T>& and drop its own Release. Every raw creation that goes through it, such as the loopback proxy, must be adopted first. One risk remains: CComPtr converts to a raw pointer, so an old `Attach(CreateLinkServer())` would still compile and release the object twice. I plan to delete the Attach and Adopt overloads that take a CComPtr so that mistake fails at compile time. The null case also has to hold: HandOut must still return E_OUTOFMEMORY when the result is empty. Tests should confirm that LiveObjectCount returns to zero after servers made through the factory and directly are released.